On Linux the game client, play.exe, is a Windows program, but the updater starts it directly as a child of the terminal it was run from. If it cannot start, nothing says so, because the launch reports success either way. A Windows program running under Wine also shows up in the process list under the Wine loader's name, not its own. That breaks any check for whether the client or another Windows tool is running. The client should start under Wine and keep running after the terminal closes. A failed start should give its reason, and such processes should be listed under their Windows program names.

Today StartProcessWithStdio builds the argument vector and sets up the file actions: a chdir into the working folder, and a dup2 for each standard handle that is zero or above. It then calls posix_spawn with no attributes. It returns the pid or kInvalidProcess and throws away the error number posix_spawn gave back. SnapshotProcesses names each process from the exe link, with a trailing " (deleted)" cut off, or failing that from the first field of cmdline. It keeps what follows the last '/'. For a Windows program under Wine that link and that path belong to the loader, so the entry reads wine64 or wine-preloader and never play.exe.

The launcher needs to start a process that does not die with our terminal or our process group, and it needs to know why a start failed. I don't want a second copy of the spawn code for that. I'll fold both paths into one internal Spawn. It takes the three handles as an array and loops over them for the dup2 actions. It takes a detached flag, which sets POSIX_SPAWN_SETSID on a spawn attribute object, and an optional error string. posix_spawn returns the error number instead of setting errno, so I'll turn r into text with std::strerror. I still need to check that the header for it is included. The attribute object must be destroyed on every path, as the file actions already are. StartProcessWithStdio keeps its old behaviour: no new session and no error text.

To run the client under Wine, the caller has to find wine on PATH. A name that contains '/' is taken as given and only checked for execute permission. Otherwise I split PATH on ':'. An empty element means the current folder, as the shell treats it. Looping while the position is at most the string's length makes a trailing colon yield "." as well. A candidate must be a regular file as well as executable, because a directory with the execute bit would otherwise match.

For naming, I'll treat any basename starting with "wine" as a loader, except those starting with "wineserver". wineserver is a real process of its own and should keep its name. For a loader, I take the last component of cmdline's first field, splitting on '\' or '/' since Windows paths use backslashes. If that is empty or is itself a loader name, I fall back to comm. A small reader handles both files. It reads up to a fixed buffer, stops at the first zero, and drops a trailing newline, which comm carries. The old inline cmdline read becomes a call to it. Entries whose name still ends up empty are skipped. A native tool whose name starts with "wine" will also be renamed from its comm, but that is normally the same name.

The header gains declarations for the detached start and the PATH lookup. The exeName comment needs to describe the Wine rule. LaunchClient changes too. It should build its command through the client-kind logic and start it detached. On failure it logs the reason and shows the NoClientStart text with the reason in place of "%s", and it returns 0 instead of always 1. The desktop entry's Exec line should use the same command.

Tests should check several things. A detached child must end up in a different session from ours. Starting a missing program must return kInvalidProcess with a non-empty reason. Redirected standard handles must still work. The PATH lookup needs cases for an empty element, a trailing colon, a directory named like the program, a non-executable file, and names containing '/'.